When a GDP command finishes, its status reply reports byte 0 as 0x00, which looks no different from an untouched or zeroed buffer. Byte 0 should be a distinct non-zero "done" marker, unlike the busy value 0xAA, so hosts can tell a real completion from no reply.

Today the emulated firmware's status reply is (0xAA, 0) while a command is still counting down its busy polls. Once it finishes, the reply becomes (0x00, result). Repeated fetches return the same thing. The trouble is that 0x00 is also what a cleared host buffer holds, so a caller that polls byte 0 cannot tell "finished" from "nothing written". I'll make the finished reply carry 0x55 in byte 0 and keep byte 1 as the result code. I'll expose it as a named value, emu::kGdpDone, so tests and callers don't hard-code it. The busy value 0xAA stays as it is.

The firmware test should pin down several things. It should still see two 0xAA polls. Then it should see (0x55, 1) twice, so repeats stay stable. With SetBusyForever the reply should stay on 0xAA. Anything that copies the status into a caller buffer will now show the done marker, including failed reads and erases through VP_ReadPage and VP_EraseBlock. Those end-to-end expectations need updating to kGdpDone, with byte 1 still holding the failure code.